The pass-through exchange reports failure the old way: it returns a bool and fills a separate fault record through an out-pointer that callers may pass as null. Failures should instead come back as part of the call's result, and the SCSI details should sit in their own group inside the fault. Then a caller cannot read a stale fault, and transport errors read the same everywhere. The vendor command path in the SCSI target must move to the new shape without changing what the host sees.

Today ScsiTarget::Vendor declares a TransferFault, calls programmer.Exchange(request, &fault), and branches on the bool. On failure it reads sysErrno, scsiStatus and residual to decide whether a data-in reply that was cut short counts as a short transfer with GOOD status. It then falls through to check condition, taking the sense key and ASC/ASCQ from sense[2], sense[12] and sense[13] when senseLength is at least 14. Otherwise it reports a hardware error with internal target failure. The interface now returns Result<void> whose error is a Fault. sysErrno stays at the top level, and the SCSI fields move under fault.scsi.

My plan is to keep the exchange result and return early when it holds a value. Otherwise I bind a const reference to exchanged.error() and leave the logic as it is: the same residual bounds, and the same senseLength threshold of 14 with the same byte positions. I could copy the fault into a local to keep the old name, but a reference keeps the code plain. The work is a rename of fields, not a change in behaviour. The emulated programmer, the sg transport and the test fakes all move to the new signature at the same time. The existing vendor table test, where each programmer failure becomes what the host sees, should still pass with only its fault type and field names updated. In particular it pins the short data-in case (residual greater than 0 and no larger than the transfer length) and the mapping of sense data.